On the NET host transport, every command a caller sends takes a detour. The netbios layer's own I/O thread reads the session, completes the receive there and signals the server's event. Only then does the main loop scan the sessions and serve the command. That is a thread switch per message, through a notice hook that survives from the old window-message design. I want the server to read each connected session on its own event loop and serve the command directly. Commands that a caller sends back to back must still all be answered, in order, with no netbios errors logged.

Today a session's listen completes in `poll_op`, which sets `lsn` and posts an asynchronous receive whose `ncb_event` is `net.event`. When the layer's I/O thread completes that receive, the event fires and `on_event` resets it. It then walks the sessions and calls `net_receive_notice(i, 0)` for each completed `NCBRECV | ASYNCH`. That function is exported and registered as the `netbios_notice` hook. It bounds-checks the index as a `wparam`, takes `server_mutex`, terminates the buffer, runs `host_session` and posts the next receive.

The cost is structural: the layer reads the socket on its thread, and the program wakes through the event. The layer now lets a caller with an event loop take a session over. `netbios_watch_session(lana, lsn)` gives a descriptor to watch, or -1. `netbios_drive(ncb)` reads on the caller's thread and answers `completed`, `waiting` or `not_waiting`. A driven completion neither sets the event nor calls the post routine, so the transport has to act on the answer itself.

I'll give `NetSession` an `input_fd` and an `input_watch`. Right after the listen completes, and before the first receive is posted, I ask for the descriptor and register a POLLIN watch whose callback drives `s->receive`. If there is no loop, or the layer answers -1, nothing changes and the event path carries the session. On `waiting` the callback just returns. On `completed` with `NB_OK` it serves the command. In any other case it sets the watch's events to 0 so a readable descriptor doesn't spin while no receive is posted, and a failed receive goes on to restart the session through the poll as before. `post_receive` turns POLLIN back on. The serving body becomes an internal `serve_receive(index)` that returns a bool, and both paths call it. The index check and the notice export go away, since nothing outside calls it any more.

`on_event` has to stay. A receive posted while bytes from an earlier read are still buffered completes at once in the usual way and sets the event. That is exactly the back-to-back case: "one" and "two" arriving in a single read. `serve_receive` re-checks that the receive is a completed `NCBRECV | ASYNCH`, so the two paths can't serve one receive twice. The descriptor belongs to the transport. `hang_up` and `close` must unwatch it and `::close` it, so I need `<unistd.h>`. `watch_event` must move every session watch to the new loop, or close the descriptor when the loop goes away.

Elsewhere, the header loses the `net_receive_notice` declaration and the host test fixture stops setting `table.hooks.netbios_notice`. While I'm touching the error reports, I'm switching them to the `ErrorId` entries: `net_netbios`, `host_settings_format`, `net_lana`, `net_not_present`, `net_server_name`, `net_my_name` and `net_statistics`. That drops the inline texts and `ERROR_NETBIOS`. I still need to check that each entry's format matches the arguments passed: the code and its name, the "NET" label with parameters and format text, the lana with its list, the two names, and the two fault counters.

Tests should pin down a session that sends "EVENT ON 3", "GV" and "EVENT OFF 3" back to back for several rounds, with the three answers arriving in order and no "netbios error" in the log. That covers both the driven completion and the completion at posting time. The existing side-by-side sessions test guards the per-session indices in the watch callbacks. The layer's own tests cover drive results across message sizes and the session's ends.